Deleting a module's obsolete files only refuses a program folder that is empty. A relative folder still gets through, and the names on the list are then looked for relative to wherever the process happens to be standing. The obsolete-files code also opens folders and deletes files with raw system calls of its own, while the same descriptor-based work is repeated in other engine files. The folder check should reject anything that is not absolute, and the behaviour should otherwise stay as it is now: links are removed as links, folders are passed over, and no route leads outside the folder.

Right now ForEachObsoleteFile returns early only when prog.ProgramDirectory is empty or cannot be opened. It then opens that folder with ::open using O_PATH | O_DIRECTORY | O_CLOEXEC and passes each name from the list to a local FindOrDeleteBeneath. That helper splits off the last part of the name and opens the parent folder through OpenBeneath. It runs fstatat with AT_SYMLINK_NOFOLLOW and skips folders, sets `found`, and calls unlinkat unless `onlyLook` is set. The gap is the first check. A non-empty relative folder such as "prog" passes it, so the deletions depend on the current working directory. The fix is to test with IsAbsoluteFolder instead of empty(). The same rule is being added to MakeFolders, so the two places judge a folder the same way.

The other problem is duplication. Opening a folder as O_PATH, and finding a non-folder beneath a root, are done by hand here, in the program-closed check and in MakeFolders. I'm moving these into the Beneath platform module. OpenFolder wraps the open call. RemoveFileBeneath and FileStandsBeneath share one internal lookup that returns the parent folder's descriptor when a file or link of that name stands there. One difference comes with this. FindOrDeleteBeneath set `found` as soon as the file was there and ignored what unlinkat returned. RemoveFileBeneath reports true only when unlinkat succeeds. So a listed file that could not be deleted no longer counts as found when deleting. I accept that: "found" should mean something actually went. The look-only path still reports presence alone.

With FindOrDeleteBeneath gone, this file no longer needs fcntl.h, sys/stat.h or unistd.h. ObsoleteListPath now calls tree::ObsoleteListPath(prog.IndexFile), which still needs a look to confirm it keeps the "-del" suffix. ServerNames and UpdaterFiles have moved from engine/ to formats/, and this file's includes follow them, adding formats/ServerTree.h.

Tests should cover these cases. A relative ProgramDirectory returns false and touches nothing. An absolute one deletes listed files and removes a symlink as a link, not its target. A listed folder is skipped. A name whose path leads out through a linked parent folder is not removed. With onlyLook, a file's presence gives true and nothing is deleted. It is also worth checking the case where unlinkat fails, now that it no longer counts as found.